The release function for a character model's template mesh is held in a single process-wide setting, not by each model. A model could hand its mesh to whichever release was installed last, or to none. Each model should carry the release that came with its mesh, so teardown stays correct and tests need no global setup and reset.

Today a file-scope pointer, s_releaseMesh, holds the release, installed through CharModelSetMeshRelease. The CharModel destructor calls CharModelReleaseMesh(templateMesh), which forwards to that global. The loader installs ReleaseMesh before it even tries to create the mesh, and the test has to set the global and clear it afterwards. The mesh and the function that frees it are set in different places, and nothing ties one to the other. If another library installs a different release, or a test leaves it null, an existing model's mesh goes to the wrong function or is never freed.

I will put a releaseMesh function pointer on CharModel, null by default, and drop the global setter and forwarder. CharModelLoad sets releaseMesh only after CreateFromDescriptor succeeds, right next to templateMesh. The destructor calls it only when both the mesh and the function are non-null, which keeps the old null-mesh guard. Every caller of the removed setter has to switch to setting the field. The test should set the field directly and check that deleting the model passes the exact mesh pointer to the release.